The trip's advance and per-diem travel as plain text from the new-trip and edit windows all the way to the database, e.g. "100.00". The per-diem box is passed on unchecked, and the foreign part re-parses the same strings. I want these two sums carried as money values end to end, so a trip's amounts are checked once and written to "Delegacje" consistently.

Right now the Trip struct holds advance and perDiem as QString. The form builds the advance through Money::typed(...).text() and takes the per-diem box text as it stands. storeForeign then calls Money::parse on both strings again. In TripQueries::add and TripQueries::save, these strings are bound directly into the Insert and Update on "Delegacje", for "Zaliczka" and "Diety". Once Trip holds Money, those binds can no longer take the fields as-is. The query parameters are probably QVariants, and Money presumably does not convert to one by itself. So both queries need to pass the values through the Sql::bind helper, the same way dates already go through Sql::date.

I'd rather fix this at the boundary than call .text() at each query. A shared helper means "Zaliczka" and "Diety" are written the same way everywhere. Sql::bind(Money) still needs a look, to confirm it exists and yields what the numeric columns expect. The form side changes too: advance() returns the Money from Money::typed, and perDiem() keeps its empty-box AppError but returns Money::parse of the text. TForm2 and TForm3 then hold Money locals, and storeForeign takes Money directly. A test should add and then save a trip with values like 100.00 and 45.00. It should read "Zaliczka" and "Diety" back unchanged, and it should check that an empty per-diem box still throws.